The HTML pop-up dialog cannot be driven from the keyboard. When it opens, focus does not go to its content, and keys do nothing to dismiss it. Keyboard and screen-reader users need Escape to close it, and Enter or Space to close it too. The exception is when Tab has landed on a link inside the pop-up, where Enter or Space should follow that link.

Right now `Open` installs an application-wide event filter, raises the dialog and enters `platform::RunModal`. It never puts focus on `viewer_`, so keystrokes go wherever focus already was. `eventFilter` only deals with input events aimed at widgets outside the pop-up, so nothing turns a key into closing. I'll give `viewer_` focus with `Qt::PopupFocusReason` before the modal loop. Since the dialog already filters every event through the app filter, I'll catch `KeyPress` there while `open_` is set. Escape always clicks `ok_`, which reuses the existing close path instead of adding a second one.

Return, Enter and Space also click `ok_`, unless the event is aimed at `viewer_` and `viewer_->FocusedLink()` is non-empty. In that case the key passes through so the viewer's own key handling follows the link. Other keys fall through untouched, so Tab and scrolling still work. Tests should check that Escape closes the pop-up even on a link, that Enter closes it with no link focused, and that Enter on a tabbed-to link follows the link and does not close.